Batch runs (/A: with /S, /C or /I, and /R) only print plain lines to standard output and give an exit status. A scheduler or operator that starts them unattended gets no lasting, machine-readable record of what each directory came to, what failed, or which installation folder was used. I want a `--report FILE` option that writes a JSON report of a batch run to FILE when the run ends, even when it fails. If the report cannot be written, the run should fail, and `--report` should be refused for runs that are not batch runs.

Today `runVireka` reads the long options. It sends a batch run to `runInLineMode` and anything else to `runOnTerminal`. In line mode a `LineConsole` prints lines, and `runProgramSteps` enters the installation folder, starts up, and hands the DOS-style arguments to `parseCommandLine` with `ProgramBatchOperations`. Each batch operation returns a bare bool, and the only thing that reaches the outside is whether `batchFailed` was set. That is too little for a report. A report should say what became of each directory, such as entries added or files passed over, not just pass or fail.

So the first step is to change the `BatchOperations` interface. Its four operations will return a `DirectoryOutcome` from the batch driver instead of bool. `parseCommandLine` keeps its exit-status logic by asking `.complete()` of each outcome, so a run without a report behaves as before. The maintenance functions have to fill in that outcome. The importer, for example, now counts `entriesAdded` and `filesPassedOver` in a `BatchCounts` instead of keeping a local `problems` flag. I will also rename `DryRun` to `ParseOnly`. It only serves `isBatchRun` to learn the command line's shape, and "dry run" suggests a user-facing mode that does not exist.

To record outcomes, I could thread a report pointer through `ProgramBatchOperations`. I prefer to wrap the real operations in a `ReportingOperations` decorator and only when a report exists. That keeps `ParseOnly` and the plain path free of report concerns, and `parseCommandLine` does not learn about reports at all. The printed lines come from the screen: `watchLines(report)` on the line console keeps every line. A failure caught in `runInLineMode` is stored with `setFailure` before it is printed. After the folder checks pass, the report records the current directory as the installation folder.

Ordering matters. The run changes into the installation folder, so a relative report path has to be resolved against the starting folder first. `makeReport` does this with `std::filesystem::absolute` and falls back to the raw path if that fails. It also copies argv without the program name and handles argc of 0. Before anything runs I `probe()` the destination. If it is unusable, the run stops with status 1, so no work happens unwatched. At the end `write(status)` runs whatever happened, and a write error turns the status into 1. When `--report` comes with a non-batch command line, I print a refusal and still try to write a report that carries that refusal as its failure, instead of opening the interactive editor.

On the option itself, `--report` takes the next argument whatever it is, like `--home`. That means `--report /A:FILES` names the file "/A:FILES", which is consistent but worth testing explicitly. An empty value, from `--report` at the end of the line or `--report=`, raises a MessageError saying the file is needed. The header comment on `readProgramOptions` and the usage text both need updating.

Tests should pin down several things. `--report X` and `--report=X` both set the option. A trailing `--report` and `--report=` both throw. The usage text contains "--report FILE". The test's fake operations return a `DirectoryOutcome` of `failed` or `done`, so the existing failure and exception cases still decide `batchFailed` through `complete()`. Separately, it is worth checking that the report's path stays relative to the starting folder and that the refusal for non-batch runs gives status 1.